With the default edit windows open (the mode's page down the right side, the robot editor across the top), and also in plain play, the K debug lists can be hard to read. This covers the list title plus the JOINTS lines and the Ctrl+F1 statistics table. At common window sizes such as 1024×576, 800×600 and 1280×800, lines can slip under a page, run off the window or land on top of other HUD lines. The statistics table's white text can also end up straight on the pale sky. Each of these should be drawn complete and readable. The table should keep its reading order and sit on a dark band.

In the HUD layout, the debug list (HudGroup::kDebugList) and the log window (HudGroup::kLogWindow) are laid out from fixed anchor points. When F2 opens the mode's page and the robot editor, those windows take the right side and the top. The JOINTS title and the lines for many joints, or the long statistics table, can then sit under a page's frame area or go past the window's foot. Other HUD lines already move aside: this file's earlier tests check that notices beside pages stay readable, and the layout code has things like GetShiftClearOf and a line gap for it. The debug list and the log table have not had the same care.

These two groups need a different approach from the one used for notices, because neither can be cut into independent pieces. A joint number at a toy means nothing without the "JOINTS" title, so I will move the title and its lines together as one block. It goes to the place where it reads most completely: below the lines already placed and beside the pages, as near the top and the middle as possible. For the statistics table I don't want to shrink it or drop rows. Instead it will flow down a column and continue at the head of the next column when the foot of the window, or a line or page in the way, leaves no room. Each column is as wide as its widest line plus a gap. An edge case matters here: a line with no column left on the window must get no place, and neither should any line after it. Otherwise the table would read out of order. Empty lines keep their spacing within a column. The band drawn behind the table has to cover the whole flowed table, so it stays a single band.

The test has to exercise real layouts rather than a toy window. For each window size in edit mode, and for the two smaller sizes in play, I create the game and add two toys in view. I attach fourteen joints so the JOINTS list is long. Then I create all edit windows, press F2 in edit mode, and keep the windows on screen. I collect the visible windows' frame areas as pages and assert there are two in edit mode and none in play. I run four states: selector 5 (joints), selector 1 (object weights), the log alone, and the log with joints while replaying. The last state crowds the screen most.

The test then checks the following. No line overlaps another, which ExpectNoLineOverAnother already covers. Every list and log line lies within the window. No line that is not marked mOverPages intersects a page. In edit mode with joints and no log, the title is "JOINTS" and there are exactly 1 + 14 lines. Selector 1 shows only "OBJECT WEIGHTS". With the log shown, the number of lines equals what BuildLogWindowTexts yields for the Statistics items, so none are dropped. The first line is "LOG  (CTRL+F1)".

For the band, I take GetHudBands at the table's mOverPages level and require exactly one band overlapping the title. Every table line shares the title's mOverPages and lies inside that band. For order, each line either sits in the same column lower down or in a column further right.

I need a small rectangle overlap helper in the test's anonymous namespace for the band lookup. The Hud source needs <functional> and <optional> for the flow routine's blocked callback and its optional placements. I also still need to check that GetHudBands and mOverPages are exposed for tests as I use them.